In the settings dialog, the logo preview area has no visible outline. When no logo is loaded, nothing shows where the logo will go or how large the box is. The box should have a thin frame that shows its place and size, with or without a logo.

At present the dialog puts a PictureView named "Image1" at logoX, 18, sized LogoWidth by LogoHeight, which the test expects to be 115 by 100. It centres and cuts the image, but nothing draws the box itself. With no image, the area is blank. I could give the PictureView its own border, but a frame drawn inside it would take up its pixels and might clip the centred image. That would shift the pictureRect the test expects, -42, -25, 200, 150.

Instead I'll add a separate plain QFrame with a Box style as a sibling inside the logo group, one pixel larger on each side: logoX - 1, 17, LogoWidth + 2, LogoHeight + 2. I create it before the preview, so the preview sits on top and the line stays just outside the image. The test should check that a Box frame among the direct children of the preview's parent contains the preview's geometry without being equal to it, and that it is only slightly wider.